Filling polygons with PixelLines' fillPolygon costs too much when the figure is narrow. Most of the polygons we draw, such as symbols and small markers, are only a few dozen pixels across, yet each one pays for the general odd-even path, which sorts every row's crossings. Narrow figures should fill noticeably faster. The pixels must stay exactly the same, and that includes jagged, self-crossing polygons and polygons that hang over the clip's edges. Without that guarantee we cannot trust the speed-up, because any difference would show up as stray or missing pixels next to output the painter draws.

fillPolygon hands every figure to fillOddEven. That path works through fillSpans: for each row it collects the crossings, orders them, and fills between successive pairs, with the run-length heuristic written inline in the lambda. When a polygon is only a few dozen pixels wide, sorting its handful of crossings and calling back once per span costs more than the pixels themselves. I plan to give figures no wider than a machine word their own path. Each crossing flips the bit of the first pixel whose centre lies to its right. A prefix-parity pass (shifts of 1, 2, 4 up to 32 xor-ed in) then marks every inside pixel without any ordering. This is better than a faster sort because the crossings never need ordering in the first place. Both paths still need the same short-run and long-run writes, so I am moving that inline block out into a shared fillPixels helper.

The tricky part is the edges. A crossing can land exactly on a pixel centre, the figure can be clipped on either side, and a self-crossing outline must still come out odd-even. Clipping is the dangerous case. A crossing left of the clip has to flip the first bit, and one right of it has to be dropped. If either is handled wrongly, the mistake spreads across the whole row.

For the test, I want to force the same polygon down both paths and compare the results pixel for pixel. A horizontal spike from the first corner out to the clip's far side and back adds no crossing at any row centre. It does widen the figure past 64 pixels, though, so the spiked copy takes the sorting path. I will generate 300 random polygons with 3 to 20 corners, up to 62 pixels wide and placed from slightly left of the clip to slightly right of it, under a y-flipping transform with random zoom, and require that no pixel differs. I will also check that enough black pixels get drawn, so an empty result cannot pass.

I still need to confirm that the width test picking the path matches the bit budget once rounding to the clip is taken into account.